Button pictures behave badly around the frame library's first picture. In the data, a button that names the first picture is read back as having no picture, and this holds even after a newly added picture comes to sort ahead of it. The editor does not know this. It still offers that picture for a button's Normal, Hover, Pressed and check-box images, and a button given it quietly ends up unpictured after a save and reload. The button image properties should treat that picture as meaning none, and the editor should stop offering it as a choice.

Today CFrameOverlayButton declares its five picture references the same way: Normal Image, Hover Image, Pressed Image, Check Box Checked Image and Check Box Unchecked Image. Each is an AddListReference into GetFrameLibrary() with a nullptr default and DefaultWhenMissing. Nothing in those declarations says that the data's first picture stands for "no picture" for these fields. Nothing stops the editor from listing that picture either. The menu test already shows the reading side. Once "Arrow" is added and sorts first, the menu buttons are unpictured, and the saved menu must not contain "=EditLayerChecked". So a button that chose EditLayerChecked in the editor would silently lose its picture on the next load.

There are two halves to fix. The first is to mark the five references with FirstItemWasNone, so the property reads and writes that slot as none, consistent with how the data is interpreted. I should check how that modifier behaves on a list reference before relying on it. The second half is the editor. A marker alone would still let a user pick the first picture and see it vanish, so I want a choice filter on the same properties that rejects it. The filter gets the list as a CVirtualArray and asks whether a given index is allowed.

"First" here has to mean the picture that was first in the data, not whatever currently sits at the front. The test makes this concrete. After Arrow is inserted and sorts to index 1, EditLayerChecked is still the forbidden one and Arrow is allowed. So the filter casts the list to CObjectFileArray and asks WasFirstItem(index). I still need to look at how WasFirstItem tracks that item, and whether it exists yet. If the list is some other kind of array, the cast fails, and I think allowing every choice is the right fallback: there is no data-order notion to protect then. The filter holds no state, so one static instance returned from a small function can serve all five properties, and nobody owns or frees it. A filter written into each declaration would have worked too. Sharing one keeps the five declarations identical, and their chained form stays readable when split across lines.

I considered handling this only on load, by remapping the first picture to something else. That would change what existing data means, whereas making the editor refuse the one ambiguous choice keeps the data's meaning intact. Other properties that reference the frame library are left alone here, since this rule belongs to buttons. Whether other overlays share it needs a separate look.

For the test, I'll extend the existing menu test right after the unpictured check. It should fetch "Normal Image" through SGetClassInfo()->FindProperty as a CListPropertyABC and assert that GetChoiceFilter() is non-null. It should then expect IsChoiceAllowed to be false for frames.Find("EditLayerChecked") and true for index 1, the newly added Arrow. That pins both that the filter is wired to the property and that it follows the data's original first item rather than the current position. The existing save check that "=EditLayerChecked" is absent then still covers the round trip.